While the window is hidden, the LCD surface (blcd) stays uncompressed in memory, even though mainback, mainba2 and the skin picture are already packed. It should be kept compressed as well and come back bit-for-bit identical when read or drawn, so a hidden window uses less memory.

Today PackSurfaces compresses only the window-sized surfaces: mainba2 (composition_), mainback (windowPicture_) and skinPicture_. mainback and mainba2 are each stored as a delta against another surface, or skipped while they still share pixels. lcdPicture_ is left untouched, and its accessor returns it directly without unpacking. I want to pack blcd too. It has no natural base surface, so I use the plain PackPicture(lcdPicture_) form and store the result as a non-optional lcd field in Packed. UnpackSurfaces restores it the same way.

For this to work, lcdPicture_ has to become mutable alongside the others. lcdPicture() has to call UnpackSurfaces first, and the comments about what is packed need updating. Any other code that touches lcdPicture_ directly should probably get a look, to make sure it unpacks first. Separately, squeezing the compressed bytes keeps zlib's worst-case reservation from eating into the saving. The existing side-by-side test should also compare lcdPicture() at every step, so that a packed renderer and one that never packs match.